Adding sounds to a pack misbehaves on odd sources. A path with an embedded NUL is accepted, but the system opens a different, truncated file. A named pipe or device named like audio can hang the copy or stream without end. Adding should skip the former and refuse the latter with a clear reason.

Right now `is_supported_audio_file` looks only at the extension of the last component. `copy_into_pack` then calls `fopen` on `source.c_str()`. Because the C string stops at the first NUL, "secret.txt\0.mp3" passes the extension check and then opens secret.txt. A fifo or a character device with an audio extension also reaches `fopen`. For a pipe with no writer, that open blocks. For something like /dev/null behind a symlink, the read is not from a regular file. I want the header to state both rules: a path holding a NUL is never an audio file, and only a regular file, with links followed, is copied. Anything else is a copy error at once.

In the implementation I check the kind with `stat` first and open with O_NONBLOCK, so a fifo that gets swapped in cannot block. I `fstat` the descriptor again, then clear O_NONBLOCK and `fdopen` it. The error should name the kind: pipe, socket, character or block device, or folder. `add_sounds_to_pack` also needs to skip NUL-holding entries before its `is_directory` check, because a truncated folder path would otherwise be walked too. Tests should cover the NUL case in `is_supported_audio_file`. They should cover a pipe, a link to a pipe, a socket and /dev/null each being refused under a timeout, while a link to a real file is still copied. Finally, a refused source must leave nothing behind in the pack.